Every time the engine loads a script, whatever the chunk returns stays on the engine's Lua stack. A module that ends in `return M` leaves one table behind per load, so reloading it again and again grows the stack and pins every returned table in memory. A chunk that returns thousands of values can fill the stack so that the next such load is refused with an error report. Loading should leave the stack exactly as it found it, whether the chunk returns nothing, a few values or thousands. Values the host pushed itself must stay untouched.

Right now the load export runs the chunk and keeps all of its results on the stack. The stack tests say so outright: after `return 1, 'two'` the height is 2, an empty `return` adds nothing, and `return nil, false` takes it to 4. That is a leak with no limit. Another case shows where it ends. One load of a chunk that unpacks a 7000-entry table leaves 7000 values. A second identical load is refused with one report, because there is no room left. No caller reads these values, so nothing is gained by keeping them.

The probable cause is that the chunk is called asking for every result and nothing restores the top afterwards. I see two ways to fix it. I could make the call ask for zero results, or I could remember the top before loading and set it back once the call returns. Either one gives the invariant I want: a load, good or failed, leaves the height where it was. The tests should check that invariant and not how it is reached. What I don't want is a cap on how many results may stay, or popping them in the test fixture. Both keep the stack growing in real use, and the second only hides it.

This changes the helpers. `keep_one` currently puts its marker on the stack by loading `return 'keep'`, and that stops working once load keeps nothing. It should push the string itself with `lua_pushstring`. That is also the stronger check, because the point is that a value the host owns survives every export. The old "results stay" test becomes one that loads the three sources in a loop under the marker and expects the height still to be 1 after each.

The edge cases carry the weight here. Loading many results needs to work on its own terms. A chunk that unpacks 7900 entries still needs stack room while it runs. Running it three times in a row must leave height 0 with no reports, because each run's results are gone before the next begins. After that the event path must work as usual: register, load a handler, fire the event, see one draw, and still have height 0 and zero reports. Reloading a module is the other half. Loading one 10000 times from a file should leave the marker alone and report nothing. A global counter should show that every load really ran. After a full collection, memory in use should be under 1000 kilobytes. That is evidence that none of the returned tables, each holding a 1000-character string, is still reachable.

One more thing moves here. Error reports now carry a Lua traceback after the message, so exact-text comparisons of reported errors break. In this file, the check for "stack: no new globals" becomes a prefix check for the message followed by a newline and "stack traceback:". The event tests elsewhere compare through helpers that strip the traceback, using `untraced` for recorded calls and `messages()` instead of `reports()`. Any other test that compares report text exactly probably needs the same treatment, and I still need to look through them.

Failing loads stay as they are: the existing test that a failing load leaves the height keeps passing against the marker. So does the one for `script_register` when global writes are blocked, which is still counted as a second report with the marker kept.